Tests that point the program folders at temporary directories don't reliably put them back. The wizard's hatch-list test redirects the shipped resource folder and never restores it, and an early return skips hand-written restores. Each test should leave the folder settings exactly as it found them.

Today the wizard test HatchListIsTheDrawingsOwnList saves only Folders.Created_Resource_Path. It then overwrites both Folders.Resource_Path and Created_Resource_Path and restores only the user path at the very end. So Resource_Path keeps pointing into a temporary directory that is deleted once the test ends, and later tests in the same binary inherit it. The same save-then-restore-by-hand pattern is copied across the kinds test, the resource-path rebasing test, the export UserFolder helper, Temp_Folders and the two mail fixtures. Each copy lists its own subset of fields. The kinds and rebasing tests also skip the restore whenever an ASSERT returns early.

I'll use one RAII guard, testsupport::Scoped_Folders, instead of fixing the wizard test alone. It probably snapshots every folder path on construction and restores them all in its destructor. It can optionally set the user folder, which UserFolder and the new exporttest::PrivateDataTest rely on. The two mail fixtures then collapse into PrivateDataTest. In those holders the temporary directory member must be declared before the guard, so that its path exists when the guard is constructed. A useful check is that a folder redirected in one test no longer shows up in the next test.